The masked field doesn't behave like the other text inputs. It keeps its own copy of the text, the read-only flag and the set/get logic, and it opts out of the toolkit's window procedure. Because of that it probably misses rules every other input gets, such as Tab moving focus. The procedure it passes messages on to is also held in one slot shared by every masked field. I want a masked field to be just another edit input: the same text handling, change events, read-only behaviour, alignment and Tab, plus its filter.

Today MaskedField derives from Component. It declares its own text and readOnly members, plus setText, getText and onEditUpdate, which nearly repeat what TextField and TextArea each carry. It sets ownWindowProc, stores this in the window's user data, and subclasses the edit. The previous procedure goes into a file-level savedEditProc that each creation overwrites, so every masked field relies on one pointer being right for all of them. The destructor only clears the user data so the procedure cannot reach a dead object.

I'll move the shared edit behaviour into a common EditInput base. That base holds the text, readOnly, editCreateParams, fillWindow and the update handling that fires data changes. TextField, TextArea and MaskedField then shrink to their create styles and onCreated. MaskedField drops ownWindowProc, so the toolkit's own rules, probably including Tab, apply to it first. My filter is installed after them in onCreated, and the procedure it replaces goes into a per-object passOn_ rather than a global. The data slot already leads to the component from Component::create, so I no longer write it myself. In the destructor I put passOn_ back as the window procedure, so the window's messages go straight on once this part of the object is gone. The field calls fillWindow(-1), meaning no length limit, and honours alignment through alignmentStyle().

Tests should pin down several things. Two masked fields created in turn each keep their own passOn_, and destroying one leaves the other filtering. Tab leaves a masked field. setText takes the text as given and, as before, sends no change event. Typing a char fires the data change. readOnly switches the filter off.